When the virtual printer receives a long job with no cut command, the paper image keeps growing without limit. A real printer's roll is finite, and a runaway or malformed job should not leave us with an endless in-memory receipt. Once the printed length passes the paper-length limit, that stretch should be torn off as a finished receipt: counted and logged like any other, with printing carrying on on fresh paper. Nothing may be drawn past the bottom edge of the paper image along the way.

The engine writes onto m_paper and advances m_y in three places: flushLine after laying out a text line, feedDots, and place for images. Only cut() ends a receipt. A constant kMaxPaperDots of 60000 already sits at the top of the file, with a comment claiming the printer cuts longer receipts itself. That limit is probably not enforced anywhere, so the comment promises more than the code does. In flushLine the glyph blit also checks x + xx against the paper width but never checks the row against m_paper.height().

I will add one private helper, tearOffIfTooLong, declared in the header, and call it right after m_y advances in each of those three paths. Putting the check at the advance points keeps it in one place and catches all growth. Putting it in ensureHeight instead would fire before the content is drawn. The helper returns early if m_y is below the limit or the paper is null. Otherwise it copies the paper from the top down to min(m_y, height) into m_done, increments m_counts.receipts, and logs that the receipt passed the limit and was torn off. Then it resets m_paper to a null image and m_y to 0, so the next write starts on fresh paper. The check runs only after a whole line, feed or image, so a torn receipt can run past the limit by one such step. That is acceptable. The constant's comment will drop its claim, and the new code carries the explanation. In the glyph loop I will add the missing height bound, so rows below the paper are skipped rather than passed to setPixel.

A test should send a long job with no cut and check three things: receipts are produced with none left oversized, the receipt count goes up, and the log holds the tear-off message. Output after the tear should land on new paper starting from the top.